The image manager's URL check and memory-hit handling are being reworked for speed, but the integration tests barely cover them. A few sample URLs cannot show that every disallowed byte is still rejected wherever it sits in a URL of any length. Nothing checks that threads reading the same not-yet-decoded cache entry get one shared image. The progressive-download test depends on sleeps, so under load it may see too few intermediate renders, and it only asserts one. The tests should pin all three behaviours down and should not depend on timing.

Right now the "/progressive..." reply sleeps 10 ms before each of its roughly twenty writes, and the test accepts anywhere from one to three intermediate renders. That is a bet on timing. On a loaded machine the decoder can fall behind and see most of the file at once, so a missing render would not show up as a failure. I want the server to wait on the client instead of on the clock. Once 40% of the body is sent, the rest holds until a first render has arrived. Once 70% is sent, it holds until some render reaches quality 0.65. The test can then require at least two renders, at most three, and a best quality of at least 0.65. The manager probably renders at three quality thresholds, which is where the upper bound comes from.

To do this, the collector needs a general wait on a predicate over the results so far, with the count wait built on top of it, plus a small helper that returns the best rendered quality. The render collector has to become a fixture member so the server's answer lambda can reach it. I declare it before `server_` so that the server is destroyed first and no write callback can touch a dead collector. Every wait still gives up after `kPatience`, so a manager that never renders makes the test fail instead of hanging.

The URL check is moving from a 256-entry table to comparing sixteen bytes at a time. The last chunk overlaps the one before it, shorter URLs are padded with 'a', and bit 1 is set on every byte to fold neighbouring characters together. Each of these can go wrong in a way a handful of sample URLs would miss: an off-by-one at a chunk boundary, padding that hides a byte, or a fold that catches or misses a neighbour of '}' or '<'. So the test sweeps all 256 byte values. It uses lengths 6, 16, 17, 40 and 63, which cover shorter than one chunk, exactly one, one more, and overlapping tails. At each length the byte goes at index 2, the middle and the end. Index 2 sits right after "h:", so the scheme is never disturbed. The expected rule is written out again in the test: bytes up to 0x20, 0x7F, and "<>\^`{|}. Bytes from 0x80 up remain acceptable.

To keep the test off the network, every URL is first placed in the memory cache. A usable URL then answers at once as `MemoryHit`, and an unusable one answers with `kURLErrorUnsupportedURL`. The server should see no requests at all. The scheme scan is also being rewritten, now without a colon search and with an ASCII-only letter check instead of `std::isalpha`. A short table covers it: "a+b-c.d9:x" is accepted, while a leading digit, an empty scheme, an underscore, no colon at all, and a slash before the colon are each rejected.

The new quick memory path only answers for entries that are already decoded. An entry holding only data goes down the general path. I want eight threads calling `synchronousImageFromCacheWithCacheKey` at once on such an entry to all get the same image object, not eight separate decodes. A later `downloadImageWithURL` hit should return that same image too, which shows the decoded result was stored back into the entry.

The remaining work is the includes the new code uses (algorithm, initializer_list, string_view, utility) and an updated comment on the served paths.